Several GUI program tests each repeat the same setup: start the virtual display, check that a window manager and the X input tool exist, start a desktop session and create real input. The tests should share one setup path, so each test stays short and the skip and failure behaviour is the same in every test.

Right now this conflict test, and tests in the profile-commands and sync suites, each call StartDisplay, check DesktopSession::Available(false) and RealInput::Available(), then build a local DesktopSession from the display and a RealInput from the display name. A missing tool skips the test. A session that fails to start is caught by ASSERT_TRUE(desktop.ok()) together with its error text. I want that sequence in one place, on the shared program fixture, as a StartDesktop helper with an optional tray flag. The helper stores the session and input in fixture members. It returns false only when something needed is not installed, so the GTEST_SKIP message can stay as it is.

Because the helper cannot stop the test itself, it reports a failed session with EXPECT_TRUE and the error text. Each test then asserts desktop->ok() and binds a reference to the stored input. The desktop member has to be declared after display so that it is destroyed before the display. A test should still skip cleanly when a tool is missing, and it should still fail with the session's error text when the session does not start.